The source files no longer match the project's formatting style. In this Scene test file, angle-bracket library headers and quoted project headers are interleaved in the include block. Some lines are wrapped shorter than the column limit allows, and calls that pass a lambda are broken by hand. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and makes mechanical reformatting risky. The goal is for the file to match what the formatter emits, with no change in behaviour, so later changes show only what they actually do.

This test file builds a Scene on a MemoryDeviceContext and checks flakes, failure paths and bad files. Its behaviour is fine. Its layout is the problem. The include block mixes the two include styles: "DemoImageDirectory.h", "app/Scene.h" and "platform/MemoryDeviceContext.h" sit among the <tessary/...> headers. In the other sources I am bringing in line, the <tessary/...> headers come first and the quoted project headers follow, so this file should use the same order. Several statements are also wrapped tighter than the current limit needs. The expectedSize ternary in FlakesAreCreatedInOrderFromTheUnseededSequence fits on one line and should go back to one.

The awkward part is the Scene constructor calls that take a lambda, in makeStoppedScene, in the SceneFailureTest body and inside EXPECT_THROW. The formatter does not align these arguments after the open parenthesis. It breaks right after "Scene(" and puts every argument on one continuation line. That looks odd next to the hand-aligned version, and I could try to keep the hand layout. But any hand layout would just be reverted the next time someone runs the formatter, which is exactly the churn I want to get rid of. So I take the formatter's output as it is, including the deeper indent inside EXPECT_THROW.

Reordering includes carries one real risk. If a header only compiled because something earlier in the list pulled in its dependencies, moving the quoted headers after the library headers could expose a missing include. Here the quoted headers now come after the library ones, so they see more context than before, not less. Still, I need to build the test target to confirm nothing depended on the old order. The using-declarations are left as they are in this file. In another test file, sorting puts countThreads ahead of PassCounter, which suggests a case-insensitive sort is in effect, so I should check that nothing here would be reordered that way.

The same pass has to cover the other sources so the tree is consistent. That includes the SDL demo window, where short case labels like the ones that call paint() collapse onto one line, plus the frame-loop tests and the benchmark's printf calls and function signatures. Doing only this file would leave the formatter still rewriting the rest, and the goal would not be met.

Since nothing semantic changes, no new test assertions are needed. The existing SceneTest, SceneFailureTest and SceneBadFileTest cases should pass unchanged, including the exact CreateFileA message check, which I am careful not to rewrap. What really pins the outcome down is that running the formatter over these files afterwards leaves them byte-for-byte identical. A formatting check in the build would be the natural way to keep it that way.